Three test programs each write a temporary driver INI and point TESSADRV_CONFIG at it, and each does it slightly differently. Only one of them updates the C runtime's copy of the environment, and file names and cleanup differ. The camera tests, the view tests and the view bench should all configure the driver one consistent way.

Today the view harness has ConfigureDriver, which CameraView::Start calls. It writes the INI to a per-process temp path and sets TESSADRV_CONFIG through both SetEnvironmentVariableA and _putenv_s, because it is unclear which of the two the driver reads. DriverUnderTest writes its own per-process file but only calls SetEnvironmentVariableA. The view bench uses a fixed file name with no process id, sets only the Win32 variable, and deletes the file at exit. ConfigureDriver's comment says it removes the file afterwards, but its body never does. If the driver reads the CRT environment, the two callers that skip _putenv_s would quietly fall back to some other configuration.

I'm moving this into one shared helper under tests/tessadrv. All three callers switch to it, and ConfigureDriver and DriverConfigPath come out of the harness. DriverUnderTest's static TessaLibrary also moves behind a shared accessor, so the library gets loaded in one place. I want the helper to set both environment copies and to keep a per-process file name, so concurrent test processes don't overwrite each other's INI. The bench's own DeleteFileA goes away, so cleanup is now up to the helper; I still need to decide how it handles that. A test should start the driver after configuring it and check that the camera count and serial match the INI text.